Opening a document that was saved with temperature channels can produce channels in the wrong display unit. Conversion runs on worker threads, and each record looks up the application's current display unit on its own while it converts. If the user changes the unit during a load, one load can come back with channels in mixed units, and the worker threads read application state that belongs to the UI thread. Every channel of a load should use the display unit in force when the load starts, or the unit the user picks when asked about it. The record-conversion tests should state that unit explicitly.

Today `FileKmfCh::ToAppCh` takes only the channel and the header's `documentUnit`. For a non-zero `valueKind` it calls `FindAppModel()` and reads `layoutInfo->viewTemperatureUnit` to decide between `kFahrenheit` and `kCelsius`. The loader calls it inside `prm.conversionTasks` on worker threads, and the tests in this file call it directly or, in `DocumentsAreReadOnWorkerThreads`, from eight threads. So each record takes whatever the model holds at the moment it runs. That gives no single unit per load, and it reaches into the model off the UI thread. The recorded-file path, `AppCh::Create`, has the same need.

I want the unit chosen once and passed in. `ToAppCh` gains an `int displayUnit` and hands it to `SetCh` and to `SetViewUnit`, keeping the same Fahrenheit-or-Celsius clamp. The loader reads the unit through a callback when `Load` starts and stores it in its parameters. It reads it again right after `AskTemperatureUnit`, because the user's answer can change the unit. Each conversion task captures the value by copy. The dialog's callback does the model read on the UI thread. I considered making only the model access thread-aware, but that would still let a mid-load change split the channels, so the value has to be passed explicitly.

In this test file every call site needs the new argument. `RecordsBecomeChannelsAsTheyWereShown` passes the model's current unit. In `LimitsFollowTheDocumentsUnitNotTheSessions`, the loop passes `c.openedIn`, so the 86-versus-30 expectation follows from the argument and not from model state. The `kNoUnit` case passes 14, so limits of 86 and 14 are read as Fahrenheit and the recorded upper limit comes out as 30. In the threaded test I read `viewTemperatureUnit` once on the main thread before spawning the threads, and the lambdas capture it. The workers then no longer touch the model.

The loader tests should pin down two things. First, a unit change made while a file is still being read reaches none of that load's channels: all of them keep the start value, 13 from the model. Second, after the temperature question is answered, the document's channels come in the chosen unit, 14.